The user-buffer test file carries tests that overlap with coverage the suite now gets elsewhere. These are the plain two-way copy inside registered memory, the refusals for memory the requester does not own, and the rule that a fatal status copies nothing. Other test files are being trimmed the same way while the end-to-end coverage through the host grows. I want this file reduced to the edge cases that only it pins down: oversized sizes, wrapping offsets and copies outside the view. That keeps each behaviour asserted in one place and the unit suite small and focused.

This file tests tUserBuffer against the simulated user memory in usermem. Three of its tests cover ordinary behaviour. CopiesBothWaysInsideTheRequestersMemory registers the fixture's 64-byte user_ array in a Scope, reads four bytes at offset 60 and writes three at offset 10. It also checks that zero-byte copies at offset 64 succeed. MemoryTheRequesterDoesNotOwnIsRefusedAndUntouched walks through four cases: no scope, a scope covering only 32 bytes, a read-only range being written, and a scope that has already closed. It expects kNotAccessible each time and expects the refused-copy counter to rise by exactly 5. AFatalStatusCopiesNothing sets kTimedOut with KELVO_SET_STATUS and checks that neither read nor write touches anything.

The rest of the file goes after boundaries that nothing else is likely to reach. These are sizes above 32 bits refused before any copy, an offset that wraps the user address, and copies outside the view breaking an invariant. The wrapping test also calls nVOKAL100_replicateInboundIOControlBuffer directly and expects nVOKAL_kStatusBadAddress. Those tests stay as they are.

The need is to stop asserting the same behaviour in several layers. In the other files that change alongside, a dispatcher test that drove every operation by window name is being dropped. The entry tests lose load/unload, the secondary-handler DPC test and the outgoing status table. A new hosted test exercises the device through the host's C API with user memory registered via kal::usermem. The straightforward successful copy, and most likely the refusal of unregistered memory, are now hit by those hosted paths on every ioctl. Before I drop the tests I still need to check that the refusal paths really are covered somewhere. Partial ranges, read-only ranges written to, and a closed scope are the narrow ones. The fatal-status short-circuit also needs confirming, since it is a rule of tStatus handling that a hosted run would not obviously trip. If any of these turns out to be uncovered, I would rather keep that one test than lose the rule silently.

I could fold the removed cases into the surviving tests instead of deleting them. That would blur what each remaining test is about, though, and the survivors are deliberately narrow. I could also keep them and accept the duplication, but the point of this pass is to have each behaviour pinned once. So I remove the three tests whole and leave the fixture and the surviving tests untouched.

A few things need attention. The fixture's kernelUntouched() helper and the user_ and kernel_ arrays must still be used by the remaining tests; otherwise they are dead weight and should be reviewed. The exact count of 5 on usermem::refusedCopies() disappears with its test. Any other test that measures that counter by difference is unaffected, since it takes its own baseline. Includes that only served KELVO_SET_STATUS or kTimedOut probably remain needed elsewhere, but I should confirm that rather than assume it.

After the change the file should build and pass with only the boundary tests. It should still show that nothing is copied when the size is refused, that the wrap is caught both in the buffer and in the kernel layer, and that a copy outside the view trips the invariant.